The style thumbnails of an open photo look wrong. They are rendered from a tiny copy of the photo, so styles that trace edges at a fixed pixel width come out as blotches. The result does not resemble what choosing the style actually produces. Each thumbnail should look like the photo rendered in that style at its working size, only smaller, so it previews the choice faithfully.

Today StyleThumbnails::render first shrinks the prepared photo with smallCopy to fit the box. It delivers that copy as row 0. It then runs the renderer on this small copy for each style from 1 to lastStyle. Edge-tracing styles work with a fixed pixel width, so at thumbnail size the edges cover much of the picture and turn into blotches. I can't fix this by tuning each style for small sizes, because the preview would still differ from the real result. Instead I will render each style from the working-size photo and reduce the rendered result with smallCopy. Qt's smooth scaling is close to an area average, which is what a reduction needs. The cost is a full-size render per style. That already runs off the main thread and is cancellable, and each thumbnail is still delivered as soon as it is done.

smallCopy becomes a general reducer. Its parameter is renamed to picture and its comment says each pixel is an area average, never enlarged, at least one pixel each way. The header comment of render must say that photo is the working-size image. Row 0 stays the small copy of the photo. The thumbnail test's expected rows must change to smallCopy of renderer.render(photo, …). The desktop test that compared panel thumbnails against renders of the small copy needs dropping or rewriting.